Now that the library's boot sources build `system/options`, setting `system/options/float/full?` or `pretty?` from a script must still change how floats print. `full?` has no effect a script can see, so a regression there would go unnoticed without a check.

Start-up now builds in native code only what the error path needs: `catalog/errors`, `standard/error`, `state` and the image codecs. The rest of the system object, options included, comes from `library/system.zan` and `library/options.zan`. The float switches are therefore plain words in an object built by library code. Their link to the printer's state, `float_::full` and `float_::pretty`, probably goes through the `float-switch` routine, and that link has to survive the move. `pretty?` shows in molded output, but `full?` does not, so I want a test that reads the printer's flags directly.

I'm adding a Boot test that includes `datatypes/float.h`. It first evaluates an assignment of `true` to `full?` and `false` to `pretty?`, and checks both flags. It then assigns `none` and `1`, which pins down two things. The first is that both switches are wired, not just one. The second is that non-logic values follow truthiness: `none` turns a flag off, and `1` turns it on.